The sizing window cannot take gas bottles for the pistons, and it has no way to ask the search to try parallel accumulators and bottle arrangements. Today those arrangements are tried only when no single size is enough. Users want to give the bottle volumes themselves and to ask for arrangements outright. What they type should reach the project at once, as the pump's efficiency and the hours a year already do.

The header declares an EnergyInputsEdited signal that fires only when the efficiency or the hours-a-year box is typed in. The program's child-window wiring hooks the energy balance to that signal. I am adding two members: a QLineEdit for the bottle volumes and a QCheckBox for trying arrangements. Typed bottles have to be stored in the project the same way, so the signal no longer means only energy. Rather than adding a second signal, I rename it RequirementsEdited and widen its comment. Then one hook, whenRequirementsEdited, covers every requirement the project takes at once. The wiring that connects to it needs the rename too.

The bottle text is a list split on ";". Each volume must be more than 0, and the list can hold no more than a project file holds. Anything else, such as "10; 0", is refused with a message.

Tests should cover three things. Typed bottles land in Sizing().Requirements.BottleSizes. A volume that is not above zero is refused. The new catalogue columns for swing and cycles reach the search.